The VST 3 editor ignores the host's content scale, so on high-DPI hosts it stays at its base size and looks too small. The view should honour the host's scale factor. It should draw the same larger artwork the VST 2 editor draws at that scale, and tell the host its new size. The test host frame also has to record resize requests so this can be checked.

The test host's RunLoopFrame answers resizeView with kResultFalse and throws the rect away. That was enough while the view never asked to be resized. Now the view is going to tell the host its new size whenever the content scale changes its drawn size. The new test has to check how many resize requests arrive and their sizes: right 1000 at 2x, then right 750 and bottom 210 at 1.4x. Scaling to 1.5x after that must not add a request. So the frame should keep each rect in a resizes vector and answer kResultOk. A null rect gets kInvalidArgument, the same guard getSize uses.

I could keep a single last-size field, but a vector is what lets the test pin the exact count. The "same drawn size asks for nothing" check relies on that count. The run-loop timer assertion also moves from 10 to 50. The frame's timers vector still records that value, so that assertion should need no change to this frame.